The thumbnail tests cannot make a HEIC file that carries an embedded thumbnail. The existing fixtures only produce HEICs with no preview, so we have no test for the case that matters most for phone photos: the embedded-only path should return the HEIC's own thumbnail, and the complete path should return the full picture. The test media helpers need a way to build a HEIC whose thumbnail differs visibly from its primary image and is capped at a chosen size on its longest side. With it, a test can confirm that the two paths are never confused.

Today the test media helpers build JPEGs, noisy JPEGs, tiny DNGs, and other formats through `imageAs`, which writes a two-colour image via vips into whatever suffix it is given. A HEIC made that way has no thumbnail item, so the only HEIC test asserts that `decodeEmbeddedOnly` returns nothing. To cover the positive case, I need a HEIC with a real thumbnail item, and I need to be able to tell that thumbnail apart from the primary picture.

vips can save HEIC, but its save path offers me no way to attach a separate thumbnail image. Even if it did, the thumbnail would be a downscaled copy of the same picture, and a test could not tell which one the decoder returned. So I'll use libheif directly. I'll encode a primary image of one colour with the HEVC encoder, then call `heif_context_encode_thumbnail` with a second, differently coloured image and the size limit, and write the context into a byte buffer through a `heif_writer` callback that appends to the buffer. Both images are solid-colour interleaved RGB planes, filled row by row using the stride libheif reports, because the stride can be wider than width times three.

A few details matter. Every `heif_error` except the one from setting the quality is checked, so a small helper throws with libheif's message and a missing HEVC encoder fails loudly. The writer callback must return an Ok error struct. I'll release the handles, images, encoder, and context after writing. Cleanup will leak if a check throws partway through, which seems acceptable in a test fixture. The thumbnail image is created at full size, and libheif scales it so it is no larger than `thumbnailSize` on a side. For a 256×192 image limited to 64, that should come out as 64×48. The file needs the libheif header, and the test target probably has to link libheif if it doesn't already.

The test should pin several things down. `decodeEmbeddedOnly` should return a non-null preview at exactly the thumbnail's dimensions, and its centre pixel should look like the thumbnail's colour. `decodeComplete` should return the full-width picture, and its centre should be the primary colour. Lossy quality is set high at 90 so these solid-colour checks survive compression.